The game's save and load commands do nothing at the moment. Choosing them has no effect, so a player cannot keep a game in progress and come back to it later. Saving should let the player pick a file, ask before overwriting an existing one, and report an error if writing fails. Loading should let the player pick a file, restore that game, and leave the current game exactly as it was when the file cannot be opened or is not a saved game. In either case the dialogs must be readable against the game's palette, and the play screen must come back afterwards.

Right now SaveGame and LoadGame are empty bodies, so the menu entries for them do nothing. The encoding, validation and whole-file reading and writing live in the saved-game file module: WriteSavedGame, ReadSavedGame with its LoadResult outcomes, and RememberGameName. That leaves this file with the user-facing part: choosing a file, confirming, reporting, and putting the screen back.

For choosing the file I'm using the library's file_select_ex with the "svg" extension and the default size, and alert boxes for the overwrite question and for errors. The library's dialogs draw with palette indices. Left as they are, they probably land on unreadable entries of the game's palette, so before each dialog I set gui_fg_color, gui_bg_color and gui_mg_color to white, black and a mid grey for disabled items. The dialogs draw straight onto the screen. I copy the screen into temp_buffer first and blit it back afterwards, hiding the mouse while doing it, and Help handles the screen the same way. After a load I also call Draw_Map, because the well's contents have changed. After a save the copied screen is still accurate.

On save, text2 starts with current_game_name, so the usual case is confirming the same file. If FileExist reports a file already there, the alert has to return 1 (OK) before anything is written. Only a successful write updates the remembered name; a failed one shows "Error saving file". On load, text2 starts empty. I read into a local GameState and copy it into Game only on LoadResult::Loaded. That way a CannotOpen or NotASavedGame result leaves the running game untouched. For a file that is not a saved game, the message names it using get_filename, so the player sees the file name rather than a long path. Cancelling either file selector skips straight to restoring the screen.

This file is almost all UI, so tests belong mainly on the saved-game module. They should check that a write followed by a read gives back the same state, and that a rejected file leaves Game unchanged. At this level, a manual check should cover cancelling, declining the overwrite, and loading a non-save file. In each case the screen should be restored and the game state unchanged.